The test host session can only fail a given call of a named operation, so a test cannot inject a failure at "the nth host call, whatever it is". It also cannot see which calls a run made. Without both, there is no way to sweep a failure across every call of an import run and check that the project file is left consistent.

Today THostSession exposes FailOn(operation, nthCall, message). It forwards to the context's fault injector and counts only calls of that one "Interface.Method". To fail every call of a run in turn, I need a failure armed by global call number, plus a record of which operations ran and which of them failed, whether by an injected fault or a real host error. A sweep can then compare a faulted run's call log against the clean run's. I add FailOnAnyCall, StartCallLog and CallLog to the session and forward each to m_ctx->Faults(). This means including the fault injector header here for THostCall. I keep FailOn's per-operation counts independent instead of folding them into the global counter.

The test should pin down several things. When a numbered failure and a named failure land on the same call, it fails only once and reports the message armed by number. A genuine host error is logged as failed. The log lists operations in call order, counting from StartCallLog.